When the JACK server changes its block size from outside, for example with jack_bufsize at a terminal or from another client, the buffer-size lists in the welcome panel and the session device picker keep showing the size they were built with. Only the Audio page follows the change. Every compact device chooser on screen should show the sizes and rate the device is running at now, whoever changed them, so the engineer is not misled.

Today DeviceChooserComponent fills its lists only when it is built, through refreshInterfaceList and refreshRateAndBufferLists, and afterwards only when its own combos apply a choice. A change made elsewhere never reaches it. That includes the Audio page, a session's set-up, or the JACK server restarting the device after an outside block-size change. The header calls the lists a snapshot taken at the last refresh, and that is the bug. The AudioDeviceManager already broadcasts device changes, so I make the chooser a private ChangeListener, register in the constructor and unregister in the destructor. The callback refreshes the rate and buffer lists. I do not want to call refreshInterfaceList from there, because scanning the interfaces opens a client of the audio server and can stall the message thread, possibly again on every broadcast.

So I split the part that ticks the open device out of refreshInterfaceList into selectOpenInterface, which both paths call. It also changes one edge case. Today, when there is no device or its name is not in the list, the old selection stays. Instead I set id 0, which clears the combo rather than leaving a stale name ticked. The header's class comment and declarations need updating to match. The test should drive jack_bufsize to 64 and then 256. It should expect the Audio page, the welcome panel and a SessionDevicePickerPanel to all show the new size, and picture the welcome panel's list open with the new size ticked.